The start-up benchmarks each carry their own copy of the same timing helpers. There is a message-box-silencing desktop, a median function, and a class that writes a throw-away compiler folder and points a child process at it through its environment. The copies have already drifted: different column counts are hard-coded and the timeouts differ. I want one shared version of this start-up timing support that the benchmark files use. The 64-versus-32 ratio benchmark should keep its warm-up and its alternating order, and it should still skip with an error when a probe never shows its window.

In this file, StartupFolder takes a column count. It writes BEATSMITH.INI with MaxGridcraftNotes into a temporary compiler folder and writes a settings file whose ExeIniLocn points at that folder. It restricts the runtime directory to the owner and builds an environment that sets QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Its startToShown starts this same executable with --startup-probe. It reads stdout until "shown" appears, waiting up to 10000 ms per read, and returns the elapsed seconds, or -1 if "shown" never appears. The file also defines its own median and a SilentDesktop.

The other benchmark file has a ProgramStart class that does nearly the same folder setup, fixed at 32 columns, plus its own median and SilentDesktop. It adds a --version timer and a shown() that preloads a driver library, and it waits 20000 ms instead. The duplication is why the copies drift, so I am moving the folder, the median and the silent desktop into one shared header that both files include.

The shared folder type, which I'll call StartFolder, takes the column count, as StartupFolder does here. It exposes untilShown(program, arguments) and does not bake in this file's probe arguments, because the other file launches a different program with a preload environment. The local startToShown becomes a thin wrapper that passes applicationFilePath and --startup-probe. I still need to settle one timeout for the shared waiting loop, since the two copies disagree. The other file's shown() also adds LD_PRELOAD and GRIDCRAFT_SHOWN_EXIT, so the shared type probably needs a way to add environment variables, or that file keeps a small wrapper of its own. That needs a look when I rework it.

The ratio benchmark's pairing loop is the other part worth sharing. It does one warm-up run of the 32 folder, then for each pair alternates which size goes first, sorts the results into two vectors, and aborts on any negative time. I'll put that into a timeInTurns function that takes the pair count and two timing callables. It returns an optional holding a pair of vectors: empty if any run failed, otherwise first for the 32 times and second for the 64 times. The warm-up and the alternation have to move into it unchanged, or the ratio measurement changes meaning. The benchmark then checks for an empty result after the state loop and calls SkipWithError with the same message. The old code returned from inside the loop; now the result is assigned on each state iteration rather than appended to. That only matches the old figures if the loop runs once, which I should confirm against how the benchmark is registered.

In the other file, median, SilentDesktop and ProgramStart go away in favour of the shared pieces. The driver sources are getting a similar shared support header for shownBuilder, clickLater and the write-then-rename report, with writeReport taking the exit status. That is the same kind of cleanup but is separate from the timing code. SilentDesktop is no longer defined in this file, so any remaining use here has to come from the shared header.

Tests should cover median for odd and even sizes. They should also cover timeInTurns: the order alternates, each result lands in its own vector regardless of order, a warm-up run happens once and is not recorded, and any negative run gives an empty result. A run of the start-to-shown benchmark should still report the time to a shown window, and the ratio benchmark should still report median32_ms, median64_ms and ratio.